When the send folder holds two files whose names differ only in case, such as "M4321101.045" and "m4321101.045", the validation pass sends both in turn under the one lower-case name, and it does so again on every cycle. The centre keeps getting the same name with alternating contents. A file signed and handed back to an additional folder also misses a copy there that is named in upper case, so the unsigned original is probably picked up and sent again. Each name should be sent once, from one predictable file, and the clash should be reported.

Today EnviaArchivosValidacion walks the send folder and, for every file that passes the name checks, adds n.toLower() to LstSendFiles unless the log already holds that lower-cased name with that file's own modification time. With "M4321101.045" and "m4321101.045" both present, the same lower-case name is queued twice. The log check runs against each file's own date, so at least one of the two never matches whatever was recorded last, and the name goes out again on every pass. The file actually read comes from fs::rutaSinMayusculas, which chooses a file on disk by itself and is not tied to the entry that was checked. rechaza computes the same path again by itself.

I want one file to stand for each lower-case name. The rule: the file spelled exactly as it is sent, that is, lower case, wins; otherwise the first by name. While listing I keep, for each lower-case name, the index of the chosen entry, a first-seen order, and a map of every name that clashed. The log check and the queue are built only afterwards, so the date compared is the chosen file's own. A rutaEnvio closure then maps a sent name back to the chosen file on disk and falls back to rutaSinMayusculas for names it does not hold. The path it gives is passed into rechaza rather than worked out again, so a rejected file is the one that was checked. The other files stay where they are. Renaming or deleting them would throw away something the user may still want.

The clash needs to reach the operator, so I report it through st.setEvento with the key, the sorted list of clashing names, and the name actually sent. I emit it at the very end of the pass, because the pass's own progress texts, such as "Enviando …", would otherwise cover it straight away. A small informa helper keeps that intent readable.

refrescaRutas has the same blind spot on the other side. It builds both the local and the remote path from the lower-cased name and copies only when both exist. An additional folder that holds "M4321128.045" therefore never gets the signed file back on a case-sensitive file system. That name is probably collected again at the next pickup and sent a second time. I list each route folder once, lazily, the first time a sent entry for its letter turns up. From that listing I map each lower-cased name to the name as spelled there, preferring the lower-case spelling when both exist, and I copy onto that spelling. The local side goes through the same rutaEnvio, so refrescaRutas now takes a function instead of the folder path. The existence check on the remote file goes away, since the lookup already says it is there.

Edge cases: a lower-case file that sorts after an upper-case one still wins. Three or more spellings all go into the report. A name that is not in the chosen set, for example one added by the manual selection dialog, still resolves through rutaSinMayusculas. Links count as files only when they point to regular files, through esArchivo.

Tests should pin down the following. Two case variants across four passes give a single STOR. The centre receives the lower-case file's content. The log holds exactly one line with that file's time. The event text matches the message. Changing the chosen file makes it go once more. On the signing side, a route holding an upper-case file ends with that file sent only once over three passes.